The test that runs the evaluation program as an unprivileged user fails whenever the build sits in a directory that user cannot enter, for example under a root-owned home. The test should pass wherever the checkout and build live, and still exercise the unprivileged run.

Right now runUnprivileged starts QUORVANE_EVAL_BINARY straight from the build tree. When running as root, it prefixes the command with setpriv so the program runs as nobody/nogroup, with work.path as the working directory. The test's own temporary folder is reachable, but the binary's path is probably not: if any parent of the build directory lacks execute permission for others, nobody cannot even start the program. The reader module libquorvane_pcd_reader.so next to the binary hits the same problem when the program loads it. I could loosen permissions on the build tree, but that is intrusive and the test would depend on where the checkout happens to be.

So I copy the binary and the reader module into a programs folder inside work.path, using overwrite_existing so a repeated call is harmless. I give that folder read and execute permission for group and others, then run the copy. This probably relies on the program finding its module in its own directory, which is worth checking. The test should still show that the unprivileged run behaves correctly from a fresh location.